Every shadow caster is drawn under a program that does the alpha cut-away test, even when nothing about the mesh could ever be cut away. The renderer needs a cheap, cached way to tell whether a mesh's vertex colours could ever fall low enough to be cut. Then opaque casters can be drawn without that test.

The shadow pass wants to route solid casters to a program without the cut-away test. The decision depends on the material tint alpha times the lowest vertex alpha, so the mesh has to report its smallest vertex alpha. Scanning mVertices every frame for every cluster would be wasteful. GetBoundingRadius already shows the pattern I want: a mutable cache holding a sentinel, filled lazily in a const getter and forgotten in InitializeBuffers, through which every data change passes. I mirror that with a mutable int mLowestAlpha that stays below 0 until computed, and I reset it to -1 next to the radius reset.

The alpha lives in the top byte of each vertex colour, so I take color >> 24, start at 255 and keep the minimum. That makes an empty mesh report 255, which the header comment should state. A test should check an empty mesh reading 255, a mixed mesh giving its minimum, and the value being recomputed after the data is reinitialised.